Gravity passes for large body sets run on one thread, even when steps come back to back and a second core sits idle. Two threads should be used where they pay, with SFERION_THREADS=1 or 2 to force one or two, and the results must be unchanged bit for bit.

Right now AccumulateGravity takes the variant, looks up its entry with EntryOf, and calls entry.Pass. If that returns false, the set is one only the extended code handles, so it falls back to AccumulateGravityX87. Nothing lets a caller ask for more than one thread. I plan to keep the existing signature as a thin wrapper that asks PassThreads(bodies.size()) for the count under the chosen setting. I will add an overload that takes the thread count explicitly, so tests can pin one or two threads without depending on environment variables or on a TStepsInARow being alive. The overload uses PassOnTwoThreads only when threads > 1 and the entry actually has one. The extended code's row leaves it null, so it falls back to Pass.

The fallback to X87 on a false return must still hold for the two-thread pass. The two-thread pass should produce the same bits as Pass, since the header promises "the same bits". A test should compare acc from one thread and two threads for each supported variant, including Avx512. It should also check that sets below TwoThreadsFrom, or steps outside a TStepsInARow, take one thread under WhereTheyPay. The variant table rows, the Avx512 row, and the runner and window code that create TStepsInARow still need filling in.